The trailing comments on the test decoder's knob and record fields are hand-aligned to a wider column than the project's formatter produces, so running the formatter rewrites them. The source should match the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace noise.

The test decoder class has two groups of fields, knobs and records, each with a trailing comment. In the knobs group, resetsToThrow, throwOtherError and processThrowsLeft have comments pushed one column further than the formatter wants. In the records group, renderCalls and framesRendered have comments padded out to the knob column, even though a blank line and the records heading separate them from the knobs and break the run. The formatter aligns trailing comments only within consecutive commented lines. So it lines up the knob comments with each other, and it lines up the two record comments with each other at the column set by the longer field, framesRendered. This is whitespace only. No field names, defaults or comment text change, and behaviour stays exactly the same.

I'd rather run the formatter than adjust columns by hand, so the output matches what its check expects. The same pass reflows other files: one-line function bodies split onto separate lines, parameter lists re-wrapped, and other comment columns re-aligned. Those need no separate handling. No new test is needed. The existing tests should compile and pass unchanged, and a clean formatter run is the real check.